Every supported token driver library is listed separately in several places: card type constants, a name lookup, the probe list in DriversInstalled, and the hard-coded detection sequence in AutoDetectDriver. Adding or reordering a driver means editing each of them and keeping them consistent. I want one authoritative list of drivers that all of these use, with the current behaviour unchanged.

Right now UseDriver asks DriverLibraryName for a card type and passes the name and the type to the CTokenDriver constructor. DriversInstalled keeps its own local array of three card types and a std::array sized 3. CTokenDriver decides IsHl by comparing against kCardBrevo, and AutoDetectDriver runs brevo, tavlink and eTpkcs11 in sequence, each by hand. So the same facts live in four places. I would rather have CTokenDriver take a single table entry that carries the library name, the card type and the family than keep passing the two values side by side, because then a name and a type can never disagree. UseDriver looks up the entry pointer, and a null pointer still means no driver. DriversInstalled sizes its probes from the table's count and indexes the table directly. It still loads all of them first and destroys them in reverse order.

Tests that built drivers from literal names need to move to entry lookup. I also want a test that walks the whole table and checks that library lookup ignores case and that card type lookup returns the same entry. The loading order of the probes has to stay as it is.